When the balancer is reset (the admin "reset" command), calls that are still being set up lose their routing. A phone that gets no answer sends its INVITE again. After the reset, that retransmission is routed by a fresh load-balancing choice, and the choice can land on a different server from the one that already has the call. Both servers then answer, and the phone sees two different 200 OKs for one call. A call in set-up across a reset should keep going to the server that had it, whether the request is the repeated INVITE, its CANCEL or its ACK. Only that one server should answer.

At present, when a router is stopped by a reset, ForgetCalls takes each call in progress off the counters. It notes the Call-ID in ForgottenCalls so the call's later BYE counts as finished once, and it keeps the sources of requests whose answers may still arrive. It does not keep which server each call was on. In ClientRouting::LookUpTransaction, a request that finds no transaction and has no To tag therefore falls through to a new server choice. For an INVITE retransmitted during set-up, that choice can pick a server that never saw the call.

The cause is simple: the call's server is the one piece of state the reset throws away that is still needed. I will have ForgottenCalls also record the call's server by Call-ID. I store it as address, port and section index rather than a Server pointer, because the config can change and the pointer may not outlive it. The first server noted for a call is the one kept, and entries expire after kRequestLifeMs, by which time the call's transactions are over. The routing lookup then resolves the stored record with FindServerByIndexAddress and skips servers marked Gone. This applies only when no transaction and no server were found, and never to a REGISTER. A REGISTER that reuses the Call-ID must still follow the user's records.

Another approach would be to rebuild the transactions themselves, or to derive the server from headers the way dialog targets are found. An initial INVITE has no To tag and names no server, though, so nothing in the message points back. Keeping a small, bounded, lock-guarded map alongside the existing forgotten data is the least intrusive option, and it matches how request sources are already handled.

There are several edge cases. The map needs its own bound, using the same limit as requests, with the oldest entry dropped first. It also needs the same lifetime check, so a genuinely new INVITE long after the reset goes to a fresh choice. The servers table may be gone after Config::Clear, so noting must be guarded the same way the CallEnded call is. The lock should be taken only while something is noted, keeping the common path cheap.

For tests, I want a unit case in the router fixture that notes server 2 for a Call-ID while the user's records name server 1. An INVITE and a CANCEL noted just now, and an ACK noted 1000 ticks ago, should all go to server 2. A REGISTER, and an INVITE older than kRequestLifeMs, should go to server 1.

I also want an end-to-end case with two servers, ccallsperservertresholdmax=2 and agressivelb=1. Four calls from separate phones get INVITEs that the servers do not answer; the first two probably land on the first server and the next two on the second. After "reset", the phones resend their INVITEs in reverse order, and since the reset took the calls off the servers' counts, a fresh choice would probably put each on the other server. The test asserts that each repeated INVITE reaches its own server, that the other server never logs that Call-ID, and that each phone receives a 200 with exactly one To tag.